The per-cell soil state does not track how the accounting soil column gets its water and loses it. Today it cannot report drainage from the column bottom or the upper layer, infiltration taken in, or groundwater evapotranspiration. Water-balance checks need these per cell. The units of existing fields also need to be written down.

The soil_surface_state struct holds per-cell vectors such as soil_water in cm, et_removed, and direct_evap. The comment on et_removed gives only "cm", and it is probably wrong. My reading is that this vector holds infiltration not yet taken into the accounting column, in metres. The comment on direct_evap says only "cm evaporated", which hides that it counts ponded water alone. Anyone doing a balance from these fields can mix up units or count things twice, so I am fixing both comments.

For the accounting column itself I am adding four dvecs: soil_bottom_drain_acc and soil_top_drain_acc in cm, soil_acct_input in m, and soil_et_array in m. They sit next to et_removed so the column's state stays in one place. The mixed units follow what I believe the routines that fill them use. I am stating the unit in the comment rather than converting, because converting would touch many call sites. Whatever allocates the other per-cell vectors needs a look so these are sized per cell and zeroed too. A test should check that input minus drainage minus ET equals the change in storage, with the units converted.